When a new exam is saved, the diagnosis and remarks for each eye are silently cut to a fixed 240 characters. Whatever the operator typed beyond that is lost without warning, and the cutoff has no tie to how much the database columns actually hold. If the diagnosis or remarks are too long to store, saving should refuse. A warning should name the eye and the field, and the text should stay in its box so the operator can shorten it. Nothing should be written until it fits. This applies to both the normal and the orthokeratology exam paths.

Right now `Dados` builds the `DadosGravacao` record by passing the diagnosis and remarks memos through `Corta(..., 240)`. The hard-coded 240 is a guess at the column width, and truncating there throws away clinical text with no feedback to anyone. The other exam windows are being moved to a shared column-size lookup (`data::TamanhoColuna("EXAMES", "DIAG")` / `"OBSERVACAO"`) and a shared refusal message (`data::TextoLongoDemais`). This form should use the same rule, so the new-exam screen and the exam-editing screen agree on what fits.

I check before anything is gathered or disabled. `Dados` disables both memos, and `GravaExame` turns on the wait indicator, so a refusal that came later would leave the operator unable to edit. I put a `TextosCabem(olho)` guard as the very first statement of both `GravaExame` and `GravaExameOrto`. It picks Memo3/Memo4 for the right eye and Memo1/Memo2 for the left, labels each field with the eye's name, and stops at the first memo that doesn't fit, showing a warning. With the guard in place, `Dados` can simply copy the text unchanged, because anything reaching it already fits. Keeping a silent cut there as a fallback would hide a mismatch instead of reporting it. The views also cap typing through `LimitaTexto`, but pasted or pre-filled text probably still needs this check at save time.

Tests should pin down a few things. Text exactly at the column length saves. One character more is refused with a warning naming the right eye and field, the memo stays enabled with its text intact, and no record is written. All of this should hold for both the normal and ortho paths and for both eyes. I should also make sure that callers of `GravaExame` treat a false return as "not saved" rather than as an error needing cleanup.